A full scan of a Calendar folder builds the whole index as an in-memory XML document, then saves it, so memory grows with the number of appointments. I want a second way to scan a Calendar folder that writes the index file as it reads the period files. Its output must be byte-for-byte the same as the saved document, and it must report how many appointments it kept. When it cannot produce that file, it must leave the existing file untouched and let the document scan take over. That covers text the writer refuses, an empty or unsearchable folder, a partly read folder, and builds without a streaming writer.

Today `ScanWholeFolder` searches the folder for period files. After `CreateIndexRoot` it runs a loop over each entry. The loop skips directories and names that start with `_` or `.`, and it skips names whose dot falls at or beyond `kPeriodNameSize`. It takes the first dot-delimited field as the period and calls `IndexPeriod` with the `StoreIndex`. `IndexPeriod` then builds each appointment element straight into `index->FolderIndex`. Once the loop ends, the search error is checked against `kErrorNoMoreFiles`, and `SaveIndex` writes the document. Everything the scan finds sits in the DOM until that save.

The obstacle to writing as I go is that `IndexPeriod` and `BuildCalendarElement` are tied to an `XmlDocument` and a parent node. I am changing the indexing side to speak to a `ScanOutput` with Begin, Value, Keep, Drop and Refused. `DocumentOutput` then keeps today's behaviour, and a stream-backed output can do the same work. I considered two alternatives. Building the document and serialising it differently saves no memory. Copying the folder loop into a second function would let the two scans drift, and the promise of identical bytes depends on both using one element builder and one walk.

So I move the loop into a shared `IndexPeriods` that takes the index, the open search, the first entry, an output and the unread flag. `ScanWholeFolder` calls it with a `DocumentOutput` on `index->FolderIndex` and a null parent. The loop gains one thing: it breaks as soon as `output->Refused()` is true. A refused scan must not be counted as a search that broke off, so `*unread` is set only when the output has not refused and the last error is not `kErrorNoMoreFiles`.

The new entry point returns 0 straight away in three cases: the index is null, `XmlStreamFile::Streams()` says this build cannot stream, or the `Y*.CAL` pattern does not format or finds nothing. A folder with no period files is left to the document scan, which has almost nothing to write. Otherwise I hand a callback to `StoreIndex_SaveStreamed`. It wraps the stream in a `StreamOutput` and walks the periods. If anything went unread, the callback returns false, because a partly read folder should not become the index. I am relying on the streamed save to discard its temporary file and leave `_index.xml` as it was when the callback returns false or the stream refuses. That still needs a look. I also expect it to clear `Dirty` on success. The item count is written out only when the save succeeded.

`StreamOutput` opens `ELEMENT` with the `ID` attribute in Begin and writes each value as a text child. Keep ends the element and counts it. Drop ends the element with false, so an appointment abandoned partway leaves no trace in the file. Refused forwards the stream's own state.

The test should scan a folder with the document path and capture `_index.xml`. One appointment should have a subject full of markup characters, a tab and a bare CR, plus an unparseable date and an empty location. Another appointment should have its item file missing. The test then removes the file and runs the streamed scan. It should expect identical bytes, two items, and `Dirty` at 0. On builds that use backslash paths the COM DOM does its own saving, so there the streamed scan should only return 0. Finally, a non-ASCII subject must make the streamed scan return 0, leave the earlier file byte-identical, and leave no `_index.*.tmp` behind.